Today the program can only work with a SQLite database file. Several workstations share it over a network folder, and that depends on file locking and a rollback journal. Practices want to keep their data on a PostgreSQL server that every workstation connects to. We need to be able to open such a server and run the existing statements against it. Errors must reach users the same way they do now: locked records say "currently locked", and a dropped connection gives a clear message saying the work was not saved.

Right now the database class assumes SQLite throughout. It opens a file, runs PRAGMAs for foreign keys and the journal mode, registers a collation on the native handle, and prepares every statement with bound values. It gets the last insert id from the query, starts write transactions with "BEGIN IMMEDIATE", and keeps the schema version in PRAGMA user_version. Errors go through a free `failure` function that looks at SQLite's numeric codes and the database file. None of that carries over to a QPSQL connection, so I need an engine flag and a branch at each of these points.

I'll store an engine value and the server address on the object. The file paths `open` and `create` reset them to SQLite. `openServer` sets PostgreSQL and connects with the QPSQL driver, a short connect_timeout and an application name, and no password; the header says the password comes from the user's ~/.pgpass. If the connection fails, I remove the half-made connection and throw CannotOpenDatabase with the server's display text. Configuration for a server is different: lock_timeout is set to BusyTimeoutMs so that waits end like the file's busy timeout does, client messages drop to warning level, and the journal step is skipped.

Write serialisation is the subtle part. BEGIN IMMEDIATE on a file makes a single writer, so read-then-write sequences never interleave. Row locks or serializable isolation on the server would change behaviour and bring retry errors into every caller. So an immediate transaction on the server instead takes a transaction-scoped advisory lock keyed on the current schema. If taking it fails, I roll back so the caller sees the same "not begun" state it gets on a file. The catalogue updater uses a second advisory key, so an update does not block ordinary saves.

The server reports SQLSTATEs, not small integers. In `toAppError`, a five-character code is treated as a SQLSTATE: 55P03 (lock timeout), 40001 and 40P01 become RecordLocked, and anything else becomes EngineFailure with the context attached. Connection loss needs its own handling. Class 08, the 57P01 to 57P03 shutdown codes, or an empty state whose text mentions "connection" or "server" mark the connection as lost and raise ConnectionLost. The next statement then reconnects. The exception is a transaction counted as open: that must throw again so its owner rolls back rather than quietly running outside a transaction that no longer exists. `failure` therefore becomes a member, and the file-only version is renamed.

Smaller details. The server won't prepare SET or CREATE, so statements without values run directly. The last insert id comes from `lastval()`. The version lives in a one-row pellora_version table, read only if `to_regclass` finds it. Commit and rollback decrement the transaction count without going below zero, and close clears it. Other code has to follow: the schema needs per-engine DDL, the updater needs a server lock and sequence resets, and callers probably should show `location()` instead of the file path.

Tests should cover the SQLSTATE mapping: 55P03, 40001 and 40P01 give RecordLocked, other five-character codes give EngineFailure with context, and SQLite's numeric codes are unchanged. They should check that a lost connection inside a transaction throws ConnectionLost and does not reconnect, while outside one the next exec reconnects. They should check that an immediate begin that fails on the lock leaves no transaction counted. And a server round trip of setUserVersion/userVersion should return the stored value, with 0 on a fresh schema.